Node rows (the expand/contract rows in the first column) fall out of step when rows are removed, moved or swapped. A node's span keeps counting rows that are gone or reaches past the last row. The grid's node count is not updated. If a contracted node is removed, the rows it hid stay hidden and nothing can bring them back. After any row removal, move or swap, every node's span should cover only rows that still exist, the node count should match the node rows, and no row should stay hidden by a node that no longer holds it.

Today RealRowsRemoved notes the gone rows for merged blocks, tells the undo list and drops cell controls. Nothing touches the node graphics in column 0. A node keeps its span as a row count in CellIndex, so deleting rows inside that span leaves the count too large. Deleting rows near the end lets the span run past AllRowCount. FNumNodes is only set elsewhere, such as on a binary load. MoveRow and SwapRows can also carry a node row toward the end, where its span overshoots.

I am splitting the fix in two. NoteNodeRowsRemoved sits beside NoteRowsRemoved and takes the sorted Gone list. For each surviving node with a span above 1, it subtracts the gone rows that fall after the node and within its span. It works in real row indices, so it probably has to run while those indices still mean the old rows; that is why it belongs in RealRowsRemoved. KeepNodesInStep runs after the grid has settled. It clamps each span to the rows that remain and recounts FNumNodes from the node rows rather than adjusting it. It also unhides any row at kHiddenByNodeLevel that no contracted node above it still covers; a span of 0 or less counts as open-ended. I call it at the end of RemoveRows, in RemoveRowsCore and RemoveRowsExCore only when ShiftHidden is set, after MoveRow when rows actually moved, and in SwapRows. For RemoveRowsCore and RemoveRowsExCore with ShiftHidden false, I still need to check that the caller settles the nodes itself. The binary reader can use the same recount, which replaces the counting loop in LoadFromBinStream. The header note on CheckGridRules should name these rules.

Tests should cover four cases. Removing rows inside a contracted node's span shrinks its span by exactly that many. Removing a contracted node's own row brings its hidden rows back and lowers the node count. Removing trailing rows clamps a span that ran past the end. Moving or swapping a node row near the end keeps its span inside the rows. After each case, CheckGridRules should return no lines.